The dataset has no way to search records by field values, to limit records to a key range on the current index, or to reach the fields of that index. Users porting code that calls Locate, Lookup, SetRange, CancelRange, IndexFieldCount and IndexFields need these calls. Those calls, along with the master-detail links and BLOB streams that go with them, need clear error messages in the shared message list.

The message header holds inline constexpr string_view texts grouped by subject: dataset state messages, then session and database messages. It has nothing for index lookup, an index field number out of bounds, an index field that cannot be reached, or a circular data link. The new dataset code documents IndexFields as raising "Field index out of range." and "Cannot access index field %s.". So those texts, with their exact wording and the %s placeholder, belong in this shared header and should not be written out as literals at each throw site.

I am putting them in their own commented group between the dataset and session groups. That group also holds "No index for fields '%s'" for index selection and "Circular data links are not allowed." for master-detail linking. Which code raises those two still needs a look. Tests should pin down the exact messages that IndexFields gives for a bad number and for a missing index field.